Startup still pauses when the application first needs its font list. The fontconfig cache is already warmed in the background, but Qt's own font database is filled lazily on first use. That first use stalls the interface. Qt's font family list should be ready early, without slowing startup or racing fontconfig's initialisation.

Today FontCacheWarmUp starts one thread in its constructor, before QApplication exists, and that thread calls fontconfig's init function if one can be loaded. This only warms fontconfig. Qt's font database still fills itself on first demand, on the GUI thread. I can't ask Qt for its families in that early thread, because QFontDatabase needs the application object. So I'm adding a second step that the caller invokes once QApplication is built. It starts another thread that calls QFontDatabase::families(). That thread first joins the fontconfig thread, or Qt would start the same configuration reading alongside it. I'm renaming the member to m_read and adding m_fill. If the step is called twice, it returns early on the second call. wait() must join m_fill before m_read, because m_fill may itself be joining m_read. If both were joined in the other order, m_read could be joined from two threads at once.

The caller has to call applicationReady right after QApplication is constructed. It also has to guarantee that wait() runs before the application object is destroyed, on every exit path, which a scope guard in run() does. The destructor still calls wait, but that is too late for this. Tests should check three things. A second call does not start another thread. wait() is fine with no fill thread. The fill thread never runs Qt's font query before fontconfig's init has returned.